The test sources aren't in the project's standard format. Some lines run past the column limit and some trailing comments are padded with extra spaces. Reformat these tests, and the related headers and sources, to the house style so that they pass the formatter check and future changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the expectation in MainCaption.StatusLineOfTheDesk packs the call and its long QStringLiteral onto continuation lines that go past the configured column width. The Case struct in RunningClock.OnlyTwelveOClockWraps also pads the comment on horaServ so it lines up with the one two lines above. Neither follows what the formatter produces now, so the check flags them. The same drift is probably there in the other test files, the header comment on mainCaption, and the one-line helper functions in the clock source. Those get reformatted in the same pass.

I'll run the formatter instead of hand-editing, so every file follows one rule set. The EXPECT_EQ gets broken after the opening parenthesis and the string literal moves onto its own indented line. The two adjacent string pieces stay split exactly where they are, so the concatenated caption text doesn't change by a single space. The comment loses its alignment padding. No test should change meaning. The existing expectations and literal contents are what pin that down, and the suite should pass unchanged.